The alternative-bid cover total drops item rows whose multiplier (AD_SumPQty) is empty. The product with a null multiplier is null, so those items add nothing to the total. An empty multiplier should count as 1, so the cover sheet shows the real amount.

AlterCoverTotal runs one SQL query with two parts. The first sums AD_TCost × AD_SumPQty over item-class rows whose kind is not one of the outside-contract kinds. The second adds the sum of AD_TCost over the sundry rows of kind "6". When AD_SumPQty is NULL the product is NULL, and EXACT_TOTAL skips NULLs. An item with no multiplier therefore silently counts as zero, when it should count once. The fix is to wrap the multiplier in IFNULL(AD_SumPQty, 1) inside the first subquery. The sundry part needs no change because it does not use the multiplier. An empty AD_TCost still adds nothing to either part. I also update the header comment to say that an empty multiplier counts 1.

In the test, I set the multiplier of row 200 to NULL. The total should then be 4500 + 700×2 + 10500. Later in the test, row 300 is changed to kind "2" and the sundry costs are set to NULL. After those steps the expected total drops from 4500×2 to 4500, because row 200's multiplier stays empty. The check for AM_Cd 300 stays at 0.